Importing a coefficient file whose bounds don't fall on a tenth of a degree (for example SI bounds converted from Fahrenheit, like -17.78 to 4.44 °C) gives a record with default axis temperatures whose written values lie just outside the polynomial range. The map is then computed outside the bounds the polynomials hold in. Default axes should stay strictly inside the bounds as written. Also, giving only one axis should work for any caller of the library, not just the command-line tool, with the missing axis taking its default instead of raising an error.

Today `Clip` clamps each New-axis temperature to the raw bounds. When a bound is -17.777…, the clipped value is that number, and the record writes it with one decimal as "-17.8". `RecordFromCoefficients` then runs `CheckAxis` on the doubles it was given, not on what their texts read. So the check passes, while the record holds a temperature about 0.02 below the bound. The old comment in `CheckAxis` admits the text's value is what counts. It only allows a 1e-6 slack for single-precision rounding, which says nothing about the loss from writing one decimal. The fallback branch of `Clip` has its own flaw: when the axis has a single entry, `n - 1` is zero and the spacing divides by it.

I want the clipping target itself to be a tenth of a degree, so anything written with one decimal stays inside. I'll compute the tenth at or inside each bound, with ceil on the low side and floor on the high side. If those cross or meet, at most one tenth lies between the bounds, and I fall back to the raw bounds, because there is no tenth-aligned pair to use. Both the normal clamp and the evenly spaced fallback use these inner bounds. The fallback then only needs to round to tenths and clamp into the same range, not redo the ceil/floor clamp on its own. I'll force `n` to at least 2 so the spacing never divides by zero.

Clipping alone doesn't cover axes the user supplies. So `RecordFromCoefficients` should turn every axis value into what its text reads, using `TextToNumber(TemperatureText(t))`, before checking. Then `CheckAxis` judges exactly what gets written and evaluated, and its slack can shrink to 1e-9 as a guard against floating-point noise only. A value whose text rounds past a bound is now refused, which is right, because the map would otherwise be computed out of range. I prefer this to widening the slack, since a wider slack would just accept out-of-range maps.

In the same place I'll stop refusing one-sided axes. An axis not given becomes the default one, taken from `DefaultAxes(set)`. `FromCoefficients` currently fills in the missing axis before calling, so that block becomes redundant and should go. The header comments for `DefaultAxes` and `RecordFromCoefficients` need to describe the tenth-inside clipping and the "an empty axis: the default one" rule.

The tests should set SI evaporating bounds converted from 0 and 40 °F. With the New SI evaporating axis clipped into them, I expect exactly three points, starting "-17.7" and then "-15.0", all inside the bounds. A second test gives only the evaporating axis and checks it keeps its three points while the condensing count is the default's four. The existing case with a "12.5" entry should keep passing unchanged, since its text reads back exactly.